When a note is answered from the compose lists, the reply goes to the site, but the answered state is probably not kept in the class's private.xml. A later read-all of the notes can drop what the user did, answers and read marks. The answer should be recorded and saved, so it survives restarts and re-reads.

In the compose-lists end-to-end test, answering a note sends it to the site and the compose pane's count goes back to "字数: 0". The test checks nothing about the stored note. Other tests for the same need pin down a read-all that writes every note the page lists anew, with read marks and answers kept. They also expect "0条新信息" when notes are already stored. So the answered status probably has to be written into the note's record and the document has to be saved. Then the file carries it and a rewrite won't lose it.

The saving logic lives outside this file and still needs a look. Here I only assert the saved result. After the send is confirmed, private.xml in the class folder should eventually contain <reply_status>yes</reply_status>. I wrap the check in Eventually, because the save may land after the UI settles. If it fails, I print the file's contents.